Live chart ticks are too slow on a screen scaled by 2, where each chart is drawn at device-pixel size and much larger than at ratio 1. Each tick should cost less, and the drawn images must stay pixel for pixel the same.

In DrawCurve, every visible segment calls EntryX twice, once for the previous entry at i - step and once for the current one at i. So each x is worked out twice. Each call also recomputes the offset of the window's fill, which comes from n - count and px and is the same for every entry. At ratio 2 the charts are wider but have no more entries, so this repeated work does not grow with the ratio. The canvas's brush and stroke-mark loops are being tightened too. The line loop should not stay the bottleneck.

I compute the shared offset once as shift, from left and RoundPixel((n - count) * px). For each entry I add only RoundPixel(i * px), and I carry prevX forward so each segment starts where the previous one ended. prevX has to be updated on every pass, hidden points included, so it always belongs to the entry before. It starts as shift + RoundPixel(0) for entry zero. I must check that EntryX really is this sum of two separately rounded terms. Folding them into a single rounding would move pixels. A test should compare rendered images before and after, with hidden points and non-solid curves. The ratio-2 benchmark should show the gain.